The base edit form and its lookup dialogs are only checked through widget geometry and object names, so nobody can actually see how they render. That is how real visual faults slip through. Editors built into a container that is already on screen can stay invisible, and the lookup list's columns do not fill the grid's width. I want the test suite to save real images to the build directory. These should cover a shop record in the edit form, the employee form with its shop lookup dialog open over it, and the multi-select find list with a row ticked. Anyone can then inspect the result by eye.

The existing base-edit tests drive forms through helpers like Edit, Type, Click, Find and ModalAnswer and assert on geometry and child lookup. That catches misplaced labels but not a form that looks wrong. I want a test that grabs the widgets and writes PNGs under the build directory's screenshots folder. It uses TESSVIK_BUILD_DIR, which the build presumably defines for the test target; that still needs a look. The folder is created with QDir().mkpath, and each save is checked with EXPECT_TRUE so a failed write shows up as a test failure.

A plain grab of the employee form will not include the lookup dialog, because the dialog is a separate top-level window. So while the modal answer is running, I compose the two. I take the union of both frame geometries, fill a canvas with dark gray, and paint each widget's grab at its client geometry offset from that union's top-left corner. The picture then shows the dialog where the window system actually placed it, even when it hangs off the form's edge. Window decorations are not painted, which is acceptable. For data, I insert a second shop with a Chinese name and a phone number and call RefreshAllLookupData so the lookup sees it. For the multi-select list, I set SelModName and the SelFormTop/SelFormLeft params. Inside the modal callback I tick SEL on the last row through Edit, SetValue and Post, then grab the dialog before cancelling.

Looking at what these images would show exposes two real faults. First, BuildEditControls creates editors as children of a container that may already be visible. Qt does not show children added to a visible parent, so those editors stay hidden. An explicit editor->show() after the enable and read-only handling fixes that. Second, the lookup list's grid leaves empty space, so I set its horizontal header to stretch sections. That seems better than computing column widths, since field counts vary per module.

The test should make sure each modal callback actually ran, using answered() on the shop lookup and on the multi-select dialog. It should also check that every image saved. The visual content itself is left to human review rather than pixel comparison, which would be brittle across fonts and platforms.